The death tests for fatal errors, and the logger tests that check the program name, assume a Unix build. They hard-code names like "assertion_test" and "logger_test", and they expect the thread id printed as "0x" plus lowercase hex. They also rely on regex features that are not available on every platform. On Windows the executable is "…_test.exe" and pointers print differently, so these tests fail. They should pass on every platform while still checking the report text just as tightly.

Today `FatalErrorPrintsThroughStandardErrorThenEnds` matches stderr against an anchored regex. That regex names `assertion_test` literally, expects `0x[0-9a-f]+` for the thread id, and escapes `|`. The plugin and module death tests use `.*` to bridge the lines between "Expression" and "Description", and they escape every dot in the version numbers. Death-test regex syntax probably differs between platforms: Windows builds likely use googletest's simpler regex, which probably lacks bracket classes. On top of that, the name and the pointer format are platform-specific. I want to drop the regex and match literal text with gmock string matchers. A small shared helper, `Testing::Printed` in tests/printed_text.h, will adapt those matchers for `EXPECT_DEATH`. Whether it also needs to normalise line endings still needs a look.

For the assertion test, I check that the output starts with `Platform::ExecutableFileName()` followed by "(". I check that it ends with the exact report text. I leave the thread id in between unconstrained, because the C library's `%p` formatting varies. Other tests now match the full "\n\nDescription:" text instead of `.*`, which is stricter. The logger tests compare against `ExecutableFileName()` or the logger's own `ExecutableName()`, or check for a "logger_test" prefix, not an exact name.